The LZX decoder's hot loop is slower than it should be. Most matches are short, but the copy path picks a strategy by offset, and the processor mispredicts that choice often. On processors with BMI2, the loop also gets no benefit from the faster shift instructions, because it is built only for the baseline instruction set.

I want short matches to go through one predictable path. I want the decode loop to use BMI2 when the processor has it, and still to be forceable to the baseline form so both forms can be tested.

The output must stay byte-for-byte what the format's byte-by-byte copy rule gives, for every offset and length.

Right now the fast loop in DecodeSymbolRun runs while the input holds a whole refill and the frame has FAST_LOOP_ROOM bytes left, which is LZX_MAX_MATCH. Each match goes through CopyMatchInRing. If the offset is at least COPY_PIECE and the source does not cross the ring's end, it copies in 16-byte pieces with CopyPieces. Otherwise it falls back to CopyMatchAt. Short offsets and long offsets take different branches, and with the mixed offsets typical of real data that branch is a poor guess for the predictor.

For the copy, I'll add one more path in front. When the offset is at least 8 (SHORT_COPY_PIECE), the source fits before the ring's end, and the length is at most SHORT_MATCH (equal to COPY_OVERRUN, 32), the copy always writes four 8-byte memcpy pieces. With an offset of at least 8, each piece reads only bytes that are already final, even when the match overlaps its own output. A source ahead of the target in the previous lap reads old bytes, which is fine because the target ends before the ring's end. The copy writes up to 32 bytes whatever the length, so up to 31 past a one-byte match. COPY_OVERRUN already allows at most that much past a match, and the window has slack for it, so nothing else needs reserving. Longer matches still go to CopyPieces when the offset is at least 16, and everything else goes to CopyMatchAt. Using a fixed four pieces, rather than looping by length, keeps the common case branch-free.

For BMI2 I'd rather not compile the whole file for it, since that would break older processors. The helpers the loop calls get a marker, DECODER_IN_EACH_FORM, so they are built in each form. The loop body moves into DecodeWhileRoomy, with two thin entry points: one marked DECODER_BMI2_FORM and one baseline. DecodeSymbolRun picks between them by a bool in the context, set from ProcessorHasBmi2() in Create. Those macros and the detection live in new headers, which I still need to write and check on each compiler. Each entry point copies the bit reader and the repeated offsets into locals and writes them back afterward. Without that, the output-byte stores could alias them and keep them in memory. The checked tail loop after the fast loop moves into DecodeToLimit, which reads windowSize, windowFilled and ringSize from the context because its locals are gone.

FAST_LOOP_ROOM becomes 2 + LZX_MAX_MATCH. The comment now says one step writes at most two literals and the longest match, so the bound should count all of them rather than rely on an informal "three literals fit as well". That tightens the condition and costs nothing noticeable.

Tests also need a way to force the baseline form on a BMI2 machine. An exported ChooseLzxBaselineForm(context) clears the flag and returns false for a null or foreign context.

The test should build blocks from chosen symbols. It should cover every offset from 1 to 40 with lengths on both sides of 8, 16 and 32, plus 64 and 257, each preceded by a literal to shift alignment. It should also cover far offsets at positions past the window's size, so sources lie in the previous lap. The output is compared against a byte-by-byte reference, in verbatim and aligned blocks, and in both the BMI2 and baseline forms. Matches must not cross a frame, so the generator pads with literals.